Every live frame the terminal renderer draws pays for two fresh allocations. Scaling the frame down to the character grid goes through cv::resize with INTER_AREA and creates a new map each time, and the BGR-to-RGB conversion creates a new image each time as well. With video playing at many frames per second this turns into steady allocation churn and work that repeats from frame to frame. I want the renderer to keep whatever it needs between pictures so per-frame work drops. The output bytes must not change, and moving a renderer must still work.

Right now prepare_character_map is const. It builds a local cv::Mat and calls cv::resize into it with INTER_AREA at columns by display_height(rows). render_character_map wraps cv::cvtColor in opencv_call, returns a new RGB Mat inside an Outcome, and then reads pixels from that Outcome's value. Both Mats die at the end of their call, so each frame allocates and frees them again. INTER_AREA also works out its area weights on every call, even though source and target sizes almost never change while a video plays.

I plan to give the renderer its own AreaScaler, which keeps a cache of plans and produces the same bytes as INTER_AREA in the cases it covers. scale returns an optional, and when that is empty I fall back to cv::resize, so anything the scaler does not handle still takes the old path. Because prepare_character_map is const and filling the cache leaves the renderer's observable state alone, the member is declared mutable. I prefer that to dropping const from the method, which would change an interface that callers probably depend on. For the colour conversion, a member rgb_ passed as cvtColor's destination lets OpenCV reuse its buffer whenever size and type match. The opencv_call then only yields a Status, so I return that on failure and read pixels from rgb_. That makes render_character_map depend on member state, but it is already non-const, so nothing new is exposed there.

The hand-written move constructor and move assignment list members one by one, so both new members have to be moved there too, or a moved-to renderer would silently lose its cache and buffer. The header needs the new include and members, and its comment should mention the scaler path. Tests should check that the scaler's output matches cv::resize INTER_AREA byte for byte over several sizes, including frame sizes that change mid-stream. They should also check that rendering after a move still works and that the RGB output is unchanged.